NvDynamicRecordset exposes more than its callers need: sequential cursor moves, optional text reads, and a public handle to its underlying ODBC connection. The class should offer only keyed positioning, numeric reads and keyed writes. That keeps it smaller and stops callers from reaching around it to the connection.

Today the recordset has MoveFirst and MoveNext as thin forwards to Cursor().First() and Cursor().Next(). It also has GetText, which returns an optional string from the cursor, and an inline Connection() accessor. Alongside these sit MoveTo, which rejects negative rows before calling Absolute; GetDouble, which reads date-time fields as OLE dates; and Execute and Invalidate. I believe the extra members are probably unused now. The public Connection() is the risky one, because writes made through it bypass Invalidate unless the caller remembers to call it.

I am deleting the members rather than marking them deprecated, so any leftover caller fails to compile instead of drifting. With GetText gone, the header no longer needs the optional include, though any file that relied on that include through this header still needs a check. The header comments narrow to describe the single MoveTo and the per-field read. Tests should confirm that MoveTo rejects negative rows and that GetDouble still returns OLE dates and positive infinity for NULL.